The LED digit and panel code names its private data members with an F prefix (FValue, FConnect, FDigits and so on). That does not match the m prefix wanted for member fields in this code. It makes these classes read differently from the rest and blurs the line between members and the public accessors that share their names. The members should be renamed to the m-prefixed form throughout the digit core, the panel core and the Qt widgets built on them. The public interface and all behaviour must stay exactly as they are.

The digit core keeps its state in FValue, FMinValue, FMaxValue, FDisplayType, FZeroBlank, FEnabled, FCascadeValues and FConnect. The panel core has FDigits, FValue, FMinValue, FMaxValue and FZeroBlank. The logic around them is settled. SetValue sends v / 10 down the cascade when cascading is on and a Connect digit exists, then keeps v % 10 only if it lies within the limits. SetConnect walks the chain so it never forms a loop. GlyphIndex maps the state to a strip index. On the panel side, Clamp bounds the value by the limits and by what the digits can show, and Refresh pushes the zero-blank pattern, a minus on the last digit and the absolute value into the front digit. None of that should move. Only the field spellings change, to m-prefixed names.

I want a plain one-to-one rename. A broader cleanup, such as dropping the prefix altogether, would collide with the accessors: Value(), MinValue(), Connect() and ZeroBlank() already use the bare names, so the fields need a prefix of some kind. The m prefix keeps every field distinct from its getter and leaves the public method names alone. Callers of Value(), SetValue(), SetConnect() and the rest therefore need no edits.

The rename has to be done in the header and the implementation together. That covers the inline accessors, the default member initialisers (value 0, limits 0 to 9, ltDigit, zero-blank off, enabled on, no cascade, null connect) and the out-of-line setters. The Qt widget wrapper has its own F-prefixed members too: FCore, FKey, FStrip, and an FConnect that is a QPointer to the widget, separate from the core's raw pointer. The panel widget has FDigits and FCore. Those should become mCore, mKey, mStrip, mConnect and mDigits in the same pass so the whole family reads alike. The widget's mConnect and the core's mConnect live in different classes, so sharing the name causes no clash. Still, I need to rename each one in its own scope and not by blind text replacement across files.

The risk in a rename like this is shadowing or a missed reference. I should check that no parameter or local is already called mValue, mConnect or similar. The setters take v, b, t and d, so those are fine. Any lambda that captures this and reaches a field, like the OnInvalidate hookup in the widget constructor and its reset in the destructor, must pick up the new name too. Comments mention MinValue .. MaxValue and CascadeValues, but those are the public property names, not fields, so they stay. Anything else in the project that reaches these fields directly, such as a friend or a test poking at internals, still needs a look.

Because the behaviour must be identical, a clean build is the first check. A field left under the old name fails to compile, which catches most slips. The one thing a compiler cannot catch is a swap between two fields of the same type, for example mMinValue and mMaxValue, or the panel's mValue and a digit's. So I will compare each renamed expression against the old one rather than trust the build alone.

The existing tests should pass untouched, and they are what pins this down. They should cover cascading a multi-digit value across connected digits and rejecting a connect that would loop. They should also cover a value outside the digit's limits being ignored, GlyphIndex for disabled, special and zero-blanked digits, panel clamping to the shown range, and Refresh putting a minus on the last digit for negative values. If any of these are missing, adding them before the rename gives a firm baseline for showing nothing changed.